Converting a TColor to a 32-bit DIB pixel value is spelled out by hand with shifts and GetRValue/GetGValue/GetBValue in several places: the GIF frame-row compositing and the thumbnailer's GIF background and broken-mark colour. I want it written once, so the byte order cannot drift between copies.

TGIFImage::FrameRowsOnColour resolves the colour with ColorToRGB, then builds the pixel as red shifted 16, green shifted 8, and blue in the low byte. That is blue, green, red in memory with alpha left at zero, and it goes to FPlayback->RowsOnColour. The thumbnailer repeats the same expression for the first GIF frame's background. It does it again for the GDI+ pen colour, where it ORs in 0xFF000000. Three copies of one channel-swap is the kind of thing one site gets wrong quietly.

I'll add a constexpr PixelOfRGB next to the GetXValue helpers in the colour header. It returns alpha 0, and the GDI+ caller keeps ORing in its own opaque alpha, so the helper doesn't bake in a policy one caller needs and another doesn't. Callers still call ColorToRGB first, because the helper expects a plain RGB colour, not a system colour. A test should pin the mapping, for example that RGBColor(1,2,3) gives 0x010203, and that the top byte stays zero.